On smaller 240x268 Pocket PC screens, the reading screen's title bar, name box, page area and scroll region come out misplaced, because they are laid out for the regular Pocket PC screen. Smaller devices need their own fitted reading layout so the reading view displays correctly.

Today PocketPcReadingLayout builds one ReadingLayout for Pocket PC, and SmartphoneReadingLayout builds another. There is nothing sized for a 240x268 display. The regular Pocket PC geometry doesn't fit that screen, so the title, name box, page box, background and scroll area land in the wrong places. Most of the regular layout still applies, such as the skin image and the fields I don't touch. So rather than writing a fresh layout from scratch like the smartphone one, I start from PocketPcReadingLayout() and override only the dimensional fields. Those are titleHeight, the right and left part positions and widths, the reading skin offset, nameBox, page, background, fullScreenMargin, scrollTop and scrollHeight. Any later change to the base layout's other fields then carries over to the small one automatically.

The header needs a matching declaration next to the others, noted as 240x268. Whatever chooses a layout by screen size will probably need to pick this one for that resolution, and that selection logic still needs a look. A test should check a few things. The background should span 240 wide from y 43 to 268. scrollTop plus scrollHeight should equal 268. Fields that aren't overridden should match the regular Pocket PC layout.